Button faces, splash pictures, image panels and the message screen's OK button all hold fixed-size bitmaps. When the editor is shown scaled or on a high-density display, they come out blurry or at the wrong size. These images should stay crisp at whatever scale the editor is displayed.

Right now Button takes a juce::Image strip. buildFaces copies each FilmStrip frame with createCopy. The tinted helper paints each face into a new bitmap of the same size. setFaces then wraps each one in a juce::DrawableImage. Everything is locked to one pixel resolution, so any scaling just resamples that bitmap. The same holds for ImagePanel, Splash, SplashClickArea and MessageScreen, which draw with g.drawImageAt.

I'm switching the button's constructor and setFaces to take ScalableImage, which the other controls are moving to as well. Tinting then becomes a whole-bitmap transform applied through ScalableImage::transformed, so the fill and recolour logic stays the same at every resolution. Faces get wrapped in a ScalableDrawable instead of a DrawableImage. The frame lambda can drop createCopy, because each tinted face is its own transformed result. ButtonRow::addButton has to take ScalableImage too. A test should check that a tinted face keeps the frame's logical size and that null face pointers still produce no drawable.